Work folders and partial files named after the process that made them (such as "stage-node-1234") pile up in their parent folder when a process dies before it can clean up. They should be cleared on a later run, but never while their owner is still running.

This is the platform header. Today it offers current_process_id, which a caller can use to name its own entries. Nothing answers whether another process still exists, so no caller can tell a leftover of a crashed run from an entry that a running install is still using. I declare process_running. The POSIX side probes with signal 0 and counts EPERM as running, so processes of other users count as well. It rejects 0 and ids above INT_MAX, because kill treats those as groups. Windows still needs its own version.

On top of that goes a sweep, remove_leftovers_of_ended_processes. It takes an owner callback that maps a name to a pid, or to none for names that are not such entries. That lets each caller keep its own naming scheme, for example the stage prefix or the installer's ".part-" prefix. parse_process_id is shared so every caller parses pids the same way: digits only, nothing else, within uint32. Failures are ignored because cleanup is best effort. Tests should cover a dead-owner entry being removed with its content, while entries of the current process, of running processes, and names the callback rejects all stay. parse_process_id should refuse empty strings, signs, trailing text and overflow.